The JACK test harness lets a caller choose the sample rate and the period when it starts an isolated test server, and it exposes both values back. Nothing seems to need anything but 48 kHz with 1024-frame periods, and smaller periods cause xruns on our test VMs anyway. The option suggests configurations that are neither tested nor wise. I want the test server to always run at one fixed, documented setting, started without arguments. Its header should say what that setting is and why, so the helper stays small and suites cannot drift onto settings that make them flaky.

Today JackServer::start takes a JackServerOptions whose defaults are 48000 Hz and 1024 frames. The only reason the header gives for the period is that 1024 avoids xruns on these VMs. The server keeps the options in options_ and hands them back through sampleRate() and period(). It has an out-of-line constructor that takes the name and options, and a private launchJackd beside launchPipeWire. In the implementation, slot claiming sits in a separate claimSlot helper that start() calls in a loop, retrying on a launch failure. So the configurability is a whole code path of plumbing for a choice no suite appears to make, and a smaller period would only bring back the xruns.

I plan to drop the options struct and both accessors. The rate and period become internal constants in the implementation, and the header's opening comment records them along with the xrun reason, so that knowledge stays with the type. start() takes no arguments. The constructor becomes an inline explicit one taking just the name, and the claimSlot logic folds into start(). If every slot is taken, start() still has to throw the "all test server names are in use" error, so the tests fail rather than skip. I considered keeping the struct with its defaults, but it would keep promising configurations nothing exercises. I am also dropping launchJackd from the header. Where the jackd launch ends up, probably inside launch(), still needs a look.

Every caller of start(options), sampleRate() or period() has to change. Suites that derive timing from sampleRate() should probably assume 48 kHz or ask the JACK client for it, and I need to search for them. The PipeWire path should probably use the same constants so both back ends behave alike. A test should pin down that a client of the started server sees 48000 Hz and a 1024-frame buffer, that start() throws rather than returning null when no name can be claimed, and that kill(), restart() and destruction still work.